The "contains" check on response bodies is slow when a body runs to megabytes. This matters most when the expected text begins with a byte that shows up often in the body. Large bodies should be checked faster. Pass and fail must not change, and neither must the observed text the check reports.

Right now `evaluate` decides a "contains" check with `body.find(expected)`. On megabyte bodies that search stops at every occurrence of the expected text's first byte and compares from there. When that byte is common in the body, the check crawls. glibc's `memmem` scans the same body several times faster, so I'll put a small `Contains(body, text)` helper in this file and call it instead. That means adding `<cstring>`. Nothing else about the check changes: `expected.is_string()` still guards it, and the observed text is still built by `ContainsObserved`.

The edge case is empty expected text. `find` returns 0 for an empty needle, so the check passes. `memmem` with a zero-length needle isn't something I want to lean on, so the helper returns true for empty text up front. A test should cover that empty text passes. It should also check a match at the very start and at the very end of the body, text longer than the body, a miss when only the first byte recurs, and a body with embedded NUL bytes.